The report bands dialog opened from the editor's "show report band" action does not behave like the other field dialogs. Its merge engine, database list and display options (add/delete buttons, insert-field list, formulas) are handed over loosely and probably never reach it. Inserting a field from it also skips the editor's usual before-insert-field handling. I want the dialog fully configured when the action opens it, and field insertion from it to go through the same before-insert-field step as the rest of the editor.

XA_ShowRepBandExecute gets the rich text editor and the super merge as a plain QObject, and fetches the dialog as a generic TWPCustomDialog. It then passes everything through setProperty calls: "SuperMerge", "DataBases" (copied from the merge's own dynamic property), and three boolean display flags. If the report bands dialog keeps these as ordinary members and not as Q_PROPERTYs, which is probably the case, Qt just creates dynamic properties that the dialog never reads. The dialog then opens without its merge, databases or options, and nothing is wired to OnBeforeInsertField, so DoOnBeforeInsertField never runs for fields inserted from it.

My plan is to include the dialog's header and use qobject_cast to get a TWPSuperMerge and a TWPReportBandsDialog. Then I can call SetSuperMerge, assign DataBases from merge->DataBases(), set the flags directly, and bind OnBeforeInsertField to a lambda that forwards to DoOnBeforeInsertField. Typed access means the compiler catches a misspelled name, where a wrong string key would just be ignored with no error. If either cast fails, the method returns early, as the null checks already do, so an unexpected object type does nothing and does not crash.

The frame window also has to change. Because the dialog now holds a typed merge pointer, closeEvent in TfrmQEWPRichText should close the band dialog when its SuperMerge() is the frame's own merge. That keeps the dialog from outliving the template it shows. A test should check that opening the action sets the merge, databases and flags, that inserting a field runs the before-insert hook, and that closing the owning frame closes the dialog while another frame's dialog stays open.